The soak test's resident-memory readings drift upward even when nothing is leaking, because freed memory the allocator keeps is still counted. A real leak is hard to tell apart from that noise. Readings should follow live memory only, so the leak check is trustworthy.

ResidentKiB reads the resident page count from /proc/self/statm. That number includes memory the process has freed but glibc's allocator still holds in its arenas. The driver's threads free and re-take large buffers, and with per-thread arenas that retained memory can grow and move around. So the resident figure creeps up across a long soak run with no real leak. That undermines any comparison between readings.

The smallest fix is to call malloc_trim(0) right before reading statm, which returns free heap memory to the system. That needs malloc.h, which is glibc-specific. The test already reads /proc, so it is Linux-only anyway. I could tune mallopt or raise the leak tolerance instead, but the first changes allocator behaviour for the whole test, and the second would hide real leaks. Trimming costs some time on every call, but readings are probably only taken occasionally, so that is acceptable. The existing check should then pass steadily while still catching real growth.